The masonry page is tied to the catalogue tree. It reads the tree's selection itself to choose its rates and re-reads it on every selection change. This makes the page hard to build or test alone. The window should tell the page which masonry kind applies, as it already does for the thickness, so the page depends on nothing but its journal.

Today MasonryPage holds a const Catalogue reference. In selectedKind() it scans calc::kMasonryKinds and asks the catalogue whether each kind's place is selected. It connects to QTreeWidget::itemSelectionChanged so that explainFigures() swaps in the matching explanations. BitBtn9Click also calls selectedKind() to build the optional kind for the calculation. So the page knows the tree's widget type and its node layout, and createCalculatorPages has to thread the catalogue through just for this one page. I'll invert that dependency. The page keeps m_kind, starting at -1, which means no masonry node, so the volume is still computed with materials at zero. A new setMasonryKind sets m_kind and picks explanations at kind + 1. The constructor builds the list through explanations::byChoice, with calc::masonryBases as the per-kind source, and shows the first (none) entry.

The constructor signature loses the catalogue, and so does createCalculatorPages and its header. The window probably now has to map the tree selection to a kind and call setMasonryKind, including once at startup. That code still needs a look. Tests should pin down three things: a fresh page explains and computes as kind -1, setMasonryKind switches the explanations, and a compute uses the kind that was set.